When a plug-in asks for both the selected and fully-selected bits on a fully selected path but sets only the selected bit, the path stays fully selected. It should become partly selected. Asking for the selected bit alone should still leave a fully selected path as it is.

Today Document::SetUserAttr treats a request that sets selection without full selection on a path by OR-ing kArtSelected into userAttr. Any kArtFullySelected bit already present survives. So a plug-in that passes kArtSelected | kArtFullySelected as the mask and only kArtSelected as the value never gets the partly selected state it asked for. The mask tells us the caller meant to decide about full selection. Clearing kArtFullySelected is only correct when the mask (selection) contains that bit. When it doesn't, the caller said nothing about full selection and the existing state should stand. So I make clearing it conditional on the mask, rather than always clearing or always keeping it.

Non-paths, and requests with the full-selection value set, still go through SetSelectionDown unchanged. In the selection test I want two cases pinned down. The first is a fully selected path given both bits with only selection set, which should end up as exactly kArtSelected. The second is the same path given selection alone, which should keep kArtSelected | kArtFullySelected.